Eight-point calibration currently has only one failing input under test: a camera whose K lands beyond 1920, which the range check refuses. Nothing covers picked points that stay inside the image but that no camera can explain, such as the left board's corners given in reverse order. Such input should not come back as a usable calibration. It should report SV_ENUM_CALI_STATUS_CALC_ERROR, and the printed log should end with a zero rotation, as the out-of-range case does. This keeps a badly fitted camera from being handed on as if it were valid.

Today the only eight-point input that is expected to fail comes from U8PInput built around the front truth camera with a factor of 4.0f. That case is "KOutOfRange" in kStatusCases, and EightPointLog.ShowsZeroRotationWhenTheCalibrationFails checks that its log ends in "stCameraParam:\nR:0;0;0". Both rely on K leaving the allowed range. Points whose fit stays in range but does not reproduce the picked corners are not exercised. I need to confirm that the calibration code checks the fit residual and returns SV_ENUM_CALI_STATUS_CALC_ERROR in that case. If it does not, the behaviour there has to change too, probably as a reprojection-error check after the solve.

For the bad input I start from the valid FrontU8P input and reverse the left board's corners in stf32ImagePoints, swapping index 0 with 7 and index 1 with 6. Each point stays where a real corner was, so nothing is out of the image and the count is still eight. The correspondences are crossed, though, so the fit should end up hundreds of pixels off. I prefer this to adding random noise or moving points out of the image. Noise gives an unclear margin, and out-of-image points would only hit a range check that already has coverage. Reversing the corners keeps every individual value plausible and breaks only the geometry. I put the mutation in a small named helper so both tests can share it. std::swap means including <utility>.

The kStatusCases table already takes a factory and a mutator, so the new "EightPointsTheFitCannotExplain" entry uses FrontU8P with the reversing helper and expects SV_ENUM_CALI_STATUS_CALC_ERROR. That fits the existing CalibrationStatus fixture, which probably also checks the result fields for a failure, without any new machinery.

The log test should cover both ways of failing. Rather than copy it, I build a small array holding the out-of-range input and the reversed one, then loop over it. Each pass captures stdout around CalibrateOne, expects SV_ENUM_CALI_STATUS_CALC_ERROR, and requires the same zero-rotation tail. The ASSERT_GE on the log length stays inside the loop, so a too-short log stops the test before the substr call. The tests should pin down that a fit that cannot explain the points is refused with the same status and the same zeroed log as a range failure.